Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, table entries and trailing comments are padded by hand, and short loop bodies sit on the same line as their `for`. Anyone who runs the formatter on a touched file gets unrelated churn in their change, and a format check would flag these files. I want the test sources brought in line with the configured style, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The BMP file test currently includes "picture.h" before "bmpfile.h", which breaks the alphabetical order used for the other project headers. The layout table pads its second column with extra spaces to line up. The SCOPED_TRACE message in the layout loop, the EXPECT_EQ that compares the width-height-bits string, and the one-line for loop that builds ASCII art from the 1-bit rows all run past the column limit. In the odd-files table, the "pixel-data offset 0" entry packs four fields onto one line in a way the formatter does not produce. None of this is wrong at run time. It only differs from what the formatter would write.

The likely cause is that these files were edited by hand, or formatted with other settings, after the style was fixed. The same pattern shows up in the other tests: packed argument vectors, run-together case tables, and trailing comments aligned with hand-picked spacing. So the cleanup should cover the test tree as a whole, not just this one file. If only one file is fixed, the churn simply moves to whoever touches the next one.

I'll apply the configured formatter as it stands rather than hand-tuning each spot, and I won't fence these regions off with format-off markers or loosen the column limit. Markers would leave the files permanently out of step with the style. A looser limit would reflow the rest of the project. The formatter's own output is the only form that stays stable when someone reformats later. Where its choices look a little odd, I accept them so the result stays reproducible. Examples are one field per line for the offset-0 case, and breaking straight after `EXPECT_EQ(`.

Two edge cases need care. First, reordering includes is only harmless if "bmpfile.h" does not quietly rely on something from "picture.h" being included earlier. I still need to check that each header pulls in what it uses. Second, some test sources are compiled as CP932 and hold full-width kana and kanji in string literals. The formatter may realign columns around those literals and their trailing comments, but it must not touch the bytes inside the quotes. Hex strings, byte counts and comments such as "127 bytes" have to come through unchanged. After formatting I'll compare the literal contents, not just whether the build succeeds.

Besides the test bodies, the shared test header that declares BmpPicture gets its trailing comments respaced to the formatter's comment gap. The same goes for the simulator planning helpers, the argument-check and kana tests, and the sample arguments helper. Each of these is whitespace, line breaks or include order only. Any hunk that changes a token, rather than just moving it, would point to a mistake and should be backed out.

No new test is needed, because the behaviour is meant to stay exactly as it is. What has to hold is that the suite builds and every existing case passes with the same expectations. Running the formatter in check mode over the touched files should then report nothing, which keeps the style from drifting again. It would also help to confirm that the object code for these tests is unchanged, or at least that the test names and case counts match, as a guard against an accidental edit hidden in the reflow.